When a query result holds a double that is very large or very small, reading it as text from a recordset gives exponent notation such as 1e+20. Clerks then see these forms in lists and statements. Field text should show plain digits instead, the same way the other number paths now print them.

Today reading a field as text means calling value(name).toString(). For a Double that gives the shortest round-trip text, and that text switches to an exponent for large magnitudes and for tiny ones; the comment puts the limits at past 16 digits or below 0.0001. The other number paths now use kw::os::PlainDigits: cell display, CStr/numberText, NumberAsStored and formatPlainNumber. So the recordset text is the one place left that still leaks "e" forms. I'm adding a text(name) accessor. For a finite double it keeps the shortest string when that has no 'e', and falls back to PlainDigits only when it does. That way ordinary values like 0.1 keep their exact shortest text and are not reformatted at 15 digits.

Non-finite doubles and non-double types go through toString() unchanged, because PlainDigits only covers finite values here. Callers that want plain digits still need a look, to move them onto text(). Tests should cover these cases: 1e20 gives digits with no 'e', 0.00001 gives digits with no 'e', 0.1 and 123.5 stay as before, infinity is unchanged, and integer or string fields are unaffected.